This header doesn't match the project's formatting style the way the rest of the codebase is being brought into line. The trailing comment in AccessRule is misaligned by one column, and a one-line function body sits on a single line. It should be laid out like the other files, so that a formatter run leaves it untouched and real changes stand out in reviews.

In AccessRule, the comment after own_pages starts one column left of the comments on the neighbouring window_patterns line. The inline is_builtin_command also keeps its whole body on one line. Other files are getting the same treatment: short function bodies broken onto their own lines, long declarations re-wrapped to a wider column, case labels joined with their returns. The cause is probably a formatter configuration that the code was never run through. Fixing only this header by hand would drift again, so I am applying the configured style the same way everywhere.

Nothing here changes behaviour. is_builtin_command still checks for a "plugin:" prefix at position 0 with rfind, and check_page_command keeps its declaration. No new test is needed. Existing tests should still pass, and a check that running the formatter gives no changes would pin the layout down.